Bodies driven by the physics service can leave the playable world, either by sliding off the edge of the ground or by sinking below it, and nothing notices. They stay active out there, the objects that own them never hear about it, and nothing is logged. Each frame, the service should find every active body that has left the world, report it once in the log, and let its owner react, for example by putting a car back.

Right now `CPPhysics::Update` steps the simulation, runs the pending releases, and then syncs objects to their bodies. At no point does it check whether a body is still inside the world. The service already tracks every body holder in `bodyHolders_` and keeps `worldBounds_`, so each frame I can walk the holders and pick out the ones whose rigid body is present and active, whose data has an owner, and whose position, converted with `FromKit`, fails `worldBounds_.Holds`. I skip inactive bodies on purpose, because a released body waits switched off far below the ground and must not be reported. The check belongs after `RunReleases`, so a body released this frame is already switched off, and before `SyncObjects`. Owners can't be told during the walk: an owner that lets its body go in `LeftWorld` changes `bodyHolders_` while I iterate it. So I gather `CPRefPtr` owners first, which also keeps them alive, and call `LeftWorld` on each afterwards. I log one line per frame rather than one per body: the count, plus the type and position of the first stray.

`Teardown` also has to reset `worldBounds_` along with the other per-level state, or the next level starts with stale bounds. The in-world test helper moves into the shared fixture and allows `kOutOfWorldEdgeUnits` past the ground's half side, because strays are only returned once they pass that margin. Tests should confirm that a body pushed past the edge or below `kLowestZ` is handed back through `LeftWorld`, and that released bodies are left alone.